Each SNMP agent module declares its own private row struct for its MIB table and its own loop to register the rows as SnmpObject entries. The legacy and trap-config agents also derive count and index arguments from whether a row is tabular. We want one shared row format and one registration step for all agents, so a new agent does not copy this code and each table states its own tabular details.

In this test agent, a local Row struct has ten fields that match the SnmpObject constructor. loadTestAgentObjects loops over kObjects and builds each object from those fields. The legacy and trap-config agents each have a six-field Row instead. Their loops fill in the count function and the index numbers from r.kind == SNMP_TABULAR: interfaceCount with 1 and 1 in one agent, oneRow with 1 and 0 in the other. The same information lives in three differently shaped places. I will add a shared SnmpObjectRow to the objects header and an addObjectRows(SnmpObjects&, std::span<const SnmpObjectRow>) function that appends the rows in order, because that order is the GETNEXT order.

I default-initialize the trailing fields to nullptr and 0, so short scalar rows in the other agents still compile. Their tabular rows now list count and numIndexes explicitly, and indexBase too in the legacy agent, where before a loop derived them. Here the rows already give all ten values, so only the element type and the call change. The last field is renamed to enumOid. This file builds its rows positionally, so the name does not matter here. A test should check that the registered objects, and their GETNEXT walk order, are the same as before for every agent, tabular columns included.